Sorting, reversing or moving rows in the file list should not make the preview recompute everything. Each row's worked-out folder, disk finding and kept preview should stay with the row when the order changes. Only what depends on a row's position should be redone.

The engine is gaining sort, reverse and move actions, and every path goes through one reorder step that permutes m_files. After that, Preview still holds per-row state indexed by the old positions: m_folders, m_cache, and the disk checks in m_diskChecks. An index-keyed cache is wrong after a permutation. Clearing it all would be correct but wasteful on large lists. I would rather permute that state with the same `order` vector the engine applies, where `order` lists each row's previous position, and then let update() recompute only what depends on position.

There are edge cases. If the folders were worked out for another rows version than the one passed in, or the order's length differs from m_files.size(), the per-row data belongs to other rows. In that case I mark m_foldersOfRows as unknown, clear m_cache, and have the disk checks forget their findings. The disk checks themselves are reordered in both cases, and the next update rebuilds the rest. A test should sort a previewed list and check that the new names match a fresh preview. It should also check that a version mismatch falls back to a full rebuild.